Corvane today has one response to any failure of the per-folder instance lock: it says another Corvane is already running and quits. That message is wrong when the lock file cannot be made at all, or when a different user holds the lock. Each case should get its own message, and the missing lock file should not stop startup. A different user's lock should get its own exit status, so scripts and operators can tell why Corvane refused to start.

Right now `Run` treats `lock.Acquire(ProgramDir)` as a yes/no answer. Every failure logs "Corvane is already running for %1 (process %2)" and returns `AlreadyRunningExitCode`. A folder where no lock file can be created is reported as if some process holds it, and the process number in the message means nothing there. A lock held by another user's process is reported as our own second instance, which sends the operator to the wrong place. I'll have `Acquire` return a result with four values: acquired, no lock file, held by our own user, held by another user. Then I switch on it.

A missing lock file only gets a warning, and Corvane carries on. Refusing to run in a folder where the file can't be made would be worse than losing the duplicate guard, and the warning says plainly that a second Corvane would not be blocked. Our own user's hold keeps the old message and exit code. Another user's hold names the lock path through `InstanceLock::FilePath` and the user through `HolderUser()`, and exits with a new `LockHeldByOtherUserExitCode`. The folder trimming moves into a plain block so the branches that name the folder can use it. `InstanceLock` still needs the enum, `FilePath` and `HolderUser`, and the new exit code has to be defined. Tests should cover each of the four results: the exit code, or that startup continues, and the journal message and priority.